The Windows font loading source file that reads TrueType data through GDI no longer matches the project's formatting style. Its signatures and long conditions are wrapped at an older, narrower width. An if/else pair is also crammed onto single lines, while the rest of the codebase is being moved to one consistent layout. Please bring this file into line with the current formatter settings, so that running the formatter leaves it untouched and later diffs show only real edits. Nothing about how fonts are found, read or cached may change.

The font source file still carries the layout of an older formatter setup. Declarations such as `GdiFontSource::TryFace` and `GdiFontSource::Load` split their parameter lists early. The `GetFontData` size check and the collection offset comparison wrap onto a second line. The fallback candidate list of face names in `Load` breaks after "Liberation Sans". Under the current, wider line limit, each of these fits more onto its first line. The surrounding work re-lays out the header for the same class, the layout host and the GDI host to the same width, so this file is the one that stands out.

This is a whitespace-only job. I want to reproduce exactly what the formatter produces, not hand-tune it. The conditions join into single lines: the `GetFontData(...) != directory.size()` test, and the `off <= collection.size() && collection.compare(...) == 0` test with its `face = i;` body. Parameter lists refill up to the limit, and continuation lines stay aligned under the opening parenthesis. The initializer list of fallback faces refills so that "DejaVu Sans" moves up and "Microsoft Sans Serif" starts the continuation line.

The one spot that grows is the `if (result) chosen = ...; else if (first_error.empty()) first_error = why;` chain inside the candidate loop. The formatter's short-if rule allows a single-line body only when there is no else. So each branch gets its own line, without braces. I leave it as the tool emits it and do not add braces by hand, since that would be a style decision beyond what the formatter enforces. The control flow is identical, because the else still binds to the same if.

On edge cases I only have to make sure nothing semantic moves. Joining lines must not change operator grouping, and every condition keeps its explicit parentheses. The `static_cast<DWORD>` on the directory size stays. The order of entries in the fallback list is preserved exactly, which matters because `Load` tries candidates in order and records `first_error` from the first failure. The error strings "GDI gives no font data" and "the selected face is not in its font collection" stay byte for byte the same. The other files in this round also rename several identifiers, for example calls to `GdiHost` helpers now written as `FileStamp` and `ResolveFamily`. This file calls no such helper in the parts I am touching. Still, I should check the rest of it for any call to a renamed function, so that it keeps compiling alongside those edits.

No new test is needed. The check is that the existing font loading tests still pass unchanged, and that running the formatter over this file a second time yields no further changes. A build on the Windows target confirms that the reflowed signatures still match the header declarations of `Load` and `TryFace`, including the default arguments for `used_face` and `error`.